Two problems happen when the admin tool closes. If a stop signal closes it (a service manager, Ctrl-C, the session's end), the close still asks about saving the changed COM mapping, and nobody is there to answer. If even one device worker misses its shutdown bound, no device handle is detached at all. An unattended close should leave the COM edits unapplied, as if the user chose "No". Every device except the stuck worker's should be detached.

Today ShutdownCore calls DetachAll only when ShutdownWorkers reports zero abandoned workers. The reason is that a stuck worker might still read its record. So one stuck device leaves every device's record and library handle alive until the process ends. The core now takes an abandoned worker's record out of the device list inside ShutdownWorkers and leaves it attached. That makes the guard unnecessary, so DetachAll can always run. It only touches what is still in the list. I considered detaching selectively at this level, but the list split already gives the right boundary without any per-device checks here.

For the COM question, RunCloseSequence gets a parameter saying whether anyone can answer. It defaults to asking, so existing callers keep their behaviour. When nobody can answer, a changed mapping is neither asked about nor applied. The outcome records that it was left unapplied, and MainForm's closeEvent can report this on stderr. Tests should pin down three things. The unattended trace matches an unchanged close whether or not the mapping changed, even with a "yes" answer ready. The abandoned-worker close runs DetachAll. After abandonment, the idle device is still detached while the stuck record stays attached.